When the media folder sits on a network share that stops answering, the app freezes. Opening the settings, closing them, or anything that asks for the save folder looks at the disk on the GUI thread and waits on the share. The window must stay responsive however slow the share is. The settings dialog should open at once, showing the chosen folder, and save without waiting. The library should still follow a changed save folder. The "media folder missing" notice should still appear once over the window, and again only after the folder came back and went away again.

Today `getSavePath` checks whether the chosen folder exists every time it is called. When the folder is missing, it hands back `SettingImpl::defaultMediaFolder()` and raises the missing-folder notice, from whichever thread made the call. The window test `settingsNoticesAreSaidOnceInTheWindow` relies on exactly that. It deletes the stick folder, calls `getSavePath` to provoke the notice, then recreates the folder, calls again, deletes it and calls once more to get the second notice. So every ordinary read of the save path is a call into the filesystem, and some of those reads happen on the GUI thread. A stalled share then freezes the whole window. The settings-service tests also expect construction to create the media folder, which is one more disk touch at start.

The fix I want splits reading the choice from looking at the disk. The getter returns the stored choice without touching the disk. A worker looks at the folder and reports what it found back to the service, which decides on the fallback and on the notice. I would rather not keep the existence check and merely move its callers off the GUI thread. Any future caller on the GUI thread would bring the freeze back, and the dialog has to show something immediately anyway. Showing the choice and correcting it when the answer arrives is the natural shape. The media folder is also made where it is first needed, off the GUI thread, not when the service starts.

For the notice test I drive the look result directly through `savePathLooked(stick, true/false)` instead of juggling real folders. The first missing report must produce one notice whose text names the stick and the native default folder, parented to the window. A second missing report within 50 ms must show nothing. A "present" report followed by a "missing" one must show exactly one more. The stored `savePath` must still be the stick, because a look never stores anything.

`anotherSaveFolderIsShownInTheLibrary` becomes data-driven, with an "at hand" row and a "share that stalls throughout" row. In the stalled row the default media folder is held with `UserFolders::hold(media, FileCallGuard::Every)` for the whole test. A scope guard releases it, so that a failure cannot leave later tests blocked. The existing assertions, that the library follows a changed folder and only a change, must pass in both rows. That proves opening and closing the settings never wait on the media folder.

Elsewhere this touches several things. The dialog must fill its field from the choice and only later swap in the default if the look finds the folder missing. A late answer after Save must leave the field alone. Cancel-free saves must not store the shown default as a choice. The library's show-save-folder path must take its fallback from the look and tell the user once. The service-construction test must now expect no media folder after start.